The updater already treats two payload entries that land on one file as a damaged package, but it only catches the obvious spellings. Windows also treats as one file names that differ by a trailing dot or space, a "." component, a doubled separator, two code-page-932 codes for one character, or full-width letters in two cases. These pairs, and entries naming the list files' ".new" siblings, a device such as NUL or COM1, or characters CreateFileA refuses, should also be rejected as damage. The rejection should come before the updater creates anything, even a temporary file it would later remove.

Today the updater's check for two entries on one target probably compares names with little more than a case fold and a separator swap. The existing cases cover the hash list naming a file with either separator. That misses the ways Windows itself makes two strings one file. It drops trailing dots and spaces, so "a.arc." and "a.arc " are "a.arc". It collapses "." components and doubled separators. And in code page 932 it compares characters rather than byte codes, so 0x81E6 and 0x879A are the same character, and full-width Ａ and ａ fold together. A package with such a pair would write one entry and then overwrite it with the other, or install over its own temporary, as in "Archive\.\data01.arc.tmp". A second gap is that entries named "KXQ.hvl.new", "UNINST.LST.new" or "KXQ.hvl." collide with files the updater rewrites after the commit. Entries named "NUL.arc", "com1", or with "|", "?" or a control byte cannot be created on Windows, or open a device.

The POSIX platform layer is gaining the same Windows rules: it drops trailing dots and spaces and refuses device and reserved names. So the comparison the updater uses should go through that one notion of "the file Windows would open" rather than a second, local list. patchtool's build step, inspect, and hash-list pruning are learning the same rules so that they agree with the updater, and I need to check that they share the code instead of drifting apart.

Timing matters as much as detection. A collision caught while extracting would already have created a temporary for the first entry. Even if that file is cleaned up, the run has touched the folder. So the whole entry set has to be validated up front, and a bad set is refused with UPDATE_E_DAMAGED before the first create. The reserved-name check must see the final component the way CreateFileA does, so "NUL.arc" counts as a device while an ordinary trail byte inside a double-byte character does not count as "|".

In the tests, each existing collision case gets a fault_reset before the run. Each then asserts that FAULT_CREATE_WRITE stays at zero alongside the unchanged snapshot, which is why this file now needs the fault-injection header. I add the new collision spellings to that table. A separate test walks the list-sibling, device and refused names, each paired with a harmless "a.arc". It expects damage, no changed files, and no create calls, so the good entry is not written before the bad one is noticed.